In split view, the first keystroke in the formatted editor rewrites the whole file in the codec's own form. The raw editor next to it takes this in as one giant replacement of its entire text. That throws away its blocks and whatever is attached to them, moves the caret, and keeps a second full copy of the file in the document and its undo. The raw editor should change only the lines that actually differ, and the rest of its text should stay untouched.

Right now `modelEdited` maps the model edit through `m_map.fromModelEdit` and then does a single select-and-`insertText` over `edit.position .. edit.position + edit.removed`. For a normal keystroke that is fine. After a load, though, the first formatted edit comes through with the whole file as both the removed and the inserted text, even though it mostly gives back the same lines, for example `* ` becoming `- ` plus one inserted character. Replacing everything rebuilds every block, so user states are lost and the raw caret loses its place. Undo also holds the old copy.

My plan is a size threshold. When both `edit.removed` and `edit.inserted` are at least 4096 characters, I diff the current view text against the inserted text line by line, using `lineChanges` from Foundation/LineChanges.h. Below that threshold I keep a single change covering everything, so small edits behave as before. I apply the changes last-first, so the earlier offsets stay valid, and I wrap them all in `beginEditBlock`/`endEditBlock` so undo sees one step. `m_synchronizing` still brackets the whole thing. A test should load a file of about 120 repeated paragraph-and-list groups in split mode, mark a far block with a user state, and put the raw caret there. Typing one character in the formatted editor should then produce the expected file and leave both the mark and the caret in place.